When printing the score to a PDF file and the disk fills up or the write otherwise fails, the file gets clobbered. An existing earlier document is lost, with nothing usable in its place, and the user is not told. The wanted behaviour is that a file is replaced only by a complete document. If that cannot happen, the earlier file stays untouched, no leftover temporary file remains, and the status bar says the file was not written.

Today printCurrentPage and printPages draw straight onto the QPrinter. When the printer's output file name is set, Qt opens and truncates that file before the first page goes down. If writes fail partway, for example when the disk is full, the old PDF is already destroyed and the new one is truncated. Only a log line records it, and the user sees nothing. My plan is to keep the drawing code as it is, moved into drawCurrentPage and drawPages. Both public entry points go through one helper, printWhole, which wraps the draw in a PrintFile. PrintFile prepares a temporary file beside the target and commits it only when the print succeeded. Using one wrapper, rather than patching each print path, keeps the all-or-nothing rule in a single place. printAllPages probably goes through printPages, so it is covered too. I still need to check that.

On failure I log which stage broke: either no temporary file could be made, or the document was not written whole. The status message differs depending on whether an earlier file existed. When the printer has no output file, failure just returns false as before.

The test should fill the disk using a file size limit, for both the current page and all pages. It should check four things: the earlier bytes are unchanged, only score.pdf remains in the folder, the status bar names the file, and the printer keeps the same output file name. A later print with enough room must produce a complete PDF that is readable by others.